Every desk test that builds a print list, a history session or the KVS220 window spells out the whole PrintListRecords aggregate field by field from the test world. The blocks are long, repeated in several files, and break all together whenever a field changes. I want a short, shared way for tests to build these records.

Today each test fills PrintListRecords by position. It passes state, layout_db, results_db, options, the loaded meet, layout, recipients, an ini path, the world folder, a font list, then sometimes an empty slot and a meet number. Only the meet settings, the ini path, the fonts and the meet number differ between tests. Everything else comes straight from the print-run world. One aggregate initialiser is copied five or six times, so a reordered or added field means editing every copy. Positional braces also make it easy to put a value in the wrong slot.

I'll add a helper under support, desk_records, which each of these tests includes. It takes the world, the meet, the ini path, an optional font list and an optional meet number, and forwards the rest. The defaults cover the cases that passed empty braces and omitted the number. This session test needs the full form, with an empty font list and meet 1. Behaviour must not change, so the existing assertions stay as the check.